The product lists tests still lean on the packaging convenience helpers (OpenPackaging, PackagingApply) and on the working-operations page, so this suite breaks or stays coupled whenever those pieces are reworked. I want these tests to stand on the product data module alone. Packaging should be opened for a product and saved through the data module's own packaging query. The test about a cancelled description edit on a working operation should leave this suite. The behaviour under test must not change: packaging rows reach the database only on apply, and the description editor returns text only when confirmed.

Today the fixture's product-opening helper loads the product design query for a given id and then calls OpenPackaging(id) to bring up that product's packaging rows. Two packaging tests call PackagingApply with a product id to push pending rows to the database, then check the productpackaging table. The last test builds a TProductWorkOperationsPage, plugs in EditPWODesc as its description editor, and clicks the edit button twice. The first time the dialog is cancelled and the second time it is confirmed, and the test checks the description and dataset state after each click. These uses explain why the file includes Productcachedlists.h and Productworkoperationspage.h.

The goal is to take those two modules out of this suite's dependencies. The helpers are probably small wrappers around dm().ProductPackagingZQ, so I can inline what they do in the fixture. I close the packaging query, set its idproduct parameter to the product id, and open it again. Closing first matters because the fixture may open several products in one test, and a parameter change on an open query would otherwise not re-run it. I use the same parameter name the packaging SQL expects, and I'll confirm that name against the query definition in the data module.

For saving, I call applyUpdates on the packaging query directly. The old PackagingApply took a product id. I assume the id only identified the query that was already open for that product, and that no extra filtering or refresh happened. That still needs a look before I drop it. A short comment, "the editor's apply", notes that this call stands in for what the packaging editor does, so the test still describes the user's path.

I considered keeping OpenPackaging and PackagingApply and only removing the page include. That leaves the suite tied to a module it does not need just to reach one query. The data module already exposes ProductPackagingZQ, and the tests already reach into dm() elsewhere, so direct access is consistent with the rest of the file.

The cancelled-description test exercises page behaviour, not list behaviour. It checks that cancelling leaves the working operation in Browse with the old text, and that confirming puts it in Edit with the new text. It does not belong here once this suite stops depending on the page, so I remove it. Its coverage should probably live in a suite dedicated to the working-operations page, and I'll check whether one already covers it rather than lose it silently. The neighbouring test, TheDescriptionEditorReturnsTheTextOnlyWhenConfirmed, stays and still covers the editor dialog itself through EditPWODesc.

The remaining packaging tests should keep their current assertions. After adding packaging, the table holds no rows for the product until apply, and then it holds exactly the expected productid:packagingid:amount combinations. For deletion, the row count for product 4 stays at 1 until apply and drops to 0 afterwards. The edge case I watch is reopening, since these assertions depend on the fixture leaving the query open with pending changes intact. I'll make sure nothing else in the file still refers to the removed headers, especially TPWODescEditorForm, and check whether the Pwodesceditorunit include is still needed.